The history store is not covered for several failure paths, and some look wrong. A purge during a full disk, a lock held only briefly, a file deleted while open, a new file that cannot be set up, and a file that belongs to another program all need defined, tested behaviour. A long full-disk outage should be reported again at the repeat time with the loss since the last report. A damaged file must be moved aside together with its journal, without overwriting earlier moved-aside files. Close must either write what is waiting or report how much was lost.

The writer keeps its state in a few booleans. `open`, `prepareFile`, `openFailed`, `startAnew` and `writeBatch` each return bool, and `run()` sets `nextOpen_` only when `open(false)` fails. The batch-fill threshold is written out as `(settings_.queueLimit + 1) / 2` in both `record()` and `run()`. A `runLost_` flag tracks a run row that may be missing. `finish()` stops when `writeBatch()` returns true. With that many signals it is hard to say what a caller sees when one of them disagrees with `db_`. I want a single rule instead: each of these functions either leaves `db_` open and ready, or leaves it null after reporting why. The loop then only looks at `db_` and `batch_`. I'll put the half-queue threshold in one helper, `halfQueue()`, which returns `queueLimit / 2`, and reset the reopen timer on every attempt so that a missing file is retried only after the interval.

Most of the work is in the tests, which need to pin down what the user sees. A purge that hits `SQLITE_FULL` should report "is on a full disk" like any other write and succeed once space comes back. That changes the retention test's closing check from no messages to exactly one. With a short `reportRepeat`, a full disk that lasts should be reported a second time, with "; 8 history events could not be stored" appended. The recovery message should then count only what was lost after that, giving "1 history event" in the singular. For locking, I'm raising `busyTimeout` to 500ms so that a `BEGIN IMMEDIATE` held for about 50ms gets waited out, and the test checks that nothing is reported and nothing is lost.

The move-aside test needs three cases. The garbage file is "damaged". The version-7 file is "of another form". A file with `user_version` 0 and some other table should say "holds no history of this panel (another program's tables)". For the damaged file I'm placing a `-wal` next to it and expecting it to travel with the file as `aside-wal`, because the journal may hold data. The old journal must not be left behind under the live name with its old contents. I'm also pre-creating `.corrupt-` files stamped with this second and the next, and they must survive untouched. The move therefore has to pick a name that does not already exist. The test then reads only the first 15 characters of the stamp, and it skips decoys and `-wal`/`-shm` files when searching for the moved file. That is why `localStamp` gets an optional time argument.

When damage is found mid-write, the folder should hold four names, and the damaged file's journal should sit next to it. I'm also recording a `RunAlive` for a different run key. It must count as stored but must not change the current run's `last_seen`. This guards the run carried into a new file against late signs from other runs.

Removing a file while it is open is a new case. After the file and its `-wal`/`-shm` are deleted, the next flush should recreate the file holding the current run and its interval. It should report "was moved or removed while the panel wrote it: a new history file is started". The header gets a `struct stat file_` to support this, probably comparing identity against the path on each batch. That is why `sys/stat.h` is now included.

The scheduling test covers several behaviours. A missing folder should not be retried before `reopenInterval`. `close()` should try once more and report "is written again". A store that never manages to open should count the failure in `failed()` and report "was closed; 1 history event could not be stored". A batch should wait out its window until half the queue is full, with `queueLimit` 10 filling at 5. `flush()` should not wait for the window. An idle writer with a short window must wake up on a new record. A new file that cannot be initialised because the disk is full should be reported, then set up once space returns, with `user_version` 1.